The list-file test keeps a small helper in its anonymous namespace that does nothing but wrap one JSON value in a one-element array. It is used only in the data rows for refused files. Each time, a reader has to go find it to learn what "one(...)" means. I want those refusal cases to say directly what JSON they feed in. The test data should read as plain JSON literals, and every case should be refused with the same expected message as today.

Right now the anonymous namespace holds validList, the items helper and a one-line function, one(), that returns QJsonArray{value}. refused_data calls one() in four rows: an item with no campaign, the unknown row "colour", an own row missing its label, and an own row whose values hold a single "1". Nested inside that last case is a second one("1"). The name tells you nothing about the JSON it builds. Meanwhile the neighbouring rows already write QJsonArray{items(2).first(), ...} inline, so the file mixes two styles for the same job.

I'll delete the helper and write QJsonArray{...} in those spots. The one thing to watch is that QJsonArray's initializer-list constructor gives the same single-element array that one() gave. That holds for a QJsonObject element, and for string literals like "colour" and "1", which become QJsonValue strings. So no row's input changes, and the expected texts stay as they are: "item 1: it names no campaign", "\"colour\" is no row", "needs a label" and "has 1 values for 2 products".

Keeping one() under a clearer name would still make readers look somewhere else for a trivial wrapper. Inline literals match how the rest of the table is written. No new test is needed. What matters is that every refused_data row still builds the same input and fails with the same message. Once the helper is gone, I should check that nothing else in the file still calls it.